Zip archives we write store entry names as UTF-8, but the archive never says so. Other unzip tools then read non-ASCII file names as a legacy code page, and names come out garbled. Archives should flag their names as UTF-8 so external tools show them correctly.

Right now `archive` opens each entry with `zipOpenNewFileInZip`, passing only the name, `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`. That call gives no way to set general-purpose bit flags, so bit 11, the language-encoding flag, is never set. We write `entry.fileName` as UTF-8 bytes. A reader that sees no flag falls back to its own default encoding, which is probably CP437 in most tools, and any non-ASCII name turns to mojibake. The fix is to open entries through `zipOpenNewFileInZip4_64`, which takes a flagBase. I keep the compression settings the same: deflate at default level, raw deflate through `-MAX_WBITS`, `DEF_MEM_LEVEL`, default strategy, no password, no CRC. I pass `1u << 11` as the flag and leave zip64 off, which matches how the simple wrapper behaves.

A test should read back an archive holding a non-ASCII name. It should check that bit 11 is set in both the local header and the central directory header. It should also check that the name bytes round-trip unchanged. A pure-ASCII entry should still round-trip unchanged with the flag set.